When the application's event loop ends, the main window, the work windows, the browser page, the about box, the progress box and the popup menu are never deleted, because their deletions are only posted. They should all be released at shutdown. The test fixture must also survive a test that deletes the main window itself.

The test fixture keeps a raw frmMDI pointer, m_mdi, and hands it out through mdi(). The new shutdown release deletes frmMDI::instance() and then flushes deferred deletes, and a test is going to call ReleaseWindows directly. After that, m_mdi dangles. Whatever the fixture does with it later, most likely in its destructor, would then touch freed memory. A QPointer<frmMDI> clears itself when the window is destroyed, so mdi() returns null instead of a stale address. The fixture's teardown probably needs a look to confirm it tolerates a null main window. I prefer this to special-casing the test or making the fixture forget the window by hand, since either path that destroys the window stays correct.

The release test should run twice, once ended by miKapat and once by closing the main window. Each run should check that the main window, browser, web view, about box, progress box and popup menu are all gone, and that no work forms remain loaded. The fixture must then go out of scope cleanly.